The main window is fixed at its designed size: it has no minimise or maximise box, cannot be dragged larger, and always opens centred, wherever the user left it last time. On a large screen the building view stays small. The window should be resizable and maximisable but never smaller than its designed client area. Any extra room should go to the view, with the tool panel and status bar still fitting around it. The window should reopen where and how it was left. The options menu should also offer larger cell counts for dividing an edge and a sound switch.

Today CreateControls gives the window a fixed dialog frame with only the close box. InitfrmMain fixes the client widget at kClientWidth by kClientHeight, and FitToMenuBar calls setFixedSize with the menu bar height added. The event filter on the menu bar calls FitToMenuBar again whenever height() no longer equals the menu height plus kClientHeight. InitControls places the toolbar, status bar, view and tool box once, from the designed constants. The view gets 70% of the width after margins and the box gets 30%. The window is always centred by CentreOnScreen. Nothing can resize, so nothing ever has to re-layout.

To allow resizing, I add Qt::WindowMinMaxButtonsHint to the flags. Every fixed size becomes a minimum size. The client gets setMinimumSize plus an initial resize to the designed size. FitToMenuBar now sets the window's minimum to the designed client area plus the menu height. It resizes the window only when the window is already at its smallest, or when no minimum exists yet on the first call. A user who has enlarged the window keeps that size when the menu bar changes height. A window at its smallest still follows the menu bar, so the client stays 600 by 400. The menu bar filter has to compare minimumHeight() rather than height(). Otherwise any user resize would look like a menu bar change.

The layout moves out of InitControls into LayOutControls(QSize), which is called from a new event filter on the client for every resize. InitControls calls it once with the designed size before the window is shown. I clamp W and H to the designed values. I could simply scale both shares, but a tool box full of fixed-size buttons gains nothing from being stretched. So the view keeps its designed share plus every pixel beyond the designed width. The tool box keeps its designed width and its designed height, computed from kClientHeight, and sits to the right of the view. The toolbar and status bar span the real width, and the status bar sits at the real bottom. Its panels 1 and 2 should track the view's and box's widths, but only once there are at least two panels, because the first layout runs before AddPanel. Every step stays inside Quietly, as before.

A resized view must redraw the room. The view gets a resized handler that calls Redraw on modMain::g_objWorkRoom when one exists, quietly. The view class needs that hook added. The test fake needs a Redraw that records a call, and Commands() should filter that call out so existing command expectations don't break.

For placement I use saveGeometry and restoreGeometry under a settings key. That keeps the maximised state and lets the window system handle a screen that is gone. Unload remembers the placement only while the window is visible, before closing. InitfrmMain restores it and falls back to CentreOnScreen when nothing is saved. Tests must point QSettings at a temporary folder so they never touch the user's own settings. The sound switch reads settings too, so it has to reload from that folder.

The divide menu grows from three items to a table of counts: 3, 4 and 5, then, after a separator, 6, 8, 10, 12 and 16. The loop in CreateMenus moves into its own helper, and a sound item is added beside it. SyncDivideMarks, the watchman timer and mnuOptionDivideNum_Click must read the table instead of doing arithmetic from 3. The timer should look the count up with std::find. Tests should pin down several things. A grown client widens the view by exactly the growth while the tool box keeps its size. The window cannot shrink below its minimum. A taller menu bar keeps a smallest window's client at 600 by 400. Placement survives a restart. Each divide item sets and marks its own count.